Passing something other than a NumPy array as the frame to the Python-exposed `apply` fails with an unhelpful error. Callers who pass a list, bytes or None should get a plain `TypeError` that says a uint8 NumPy array was expected and names the type actually given.

Right now `apply` takes its frame as `const py::array&`, so pybind11 checks the argument before my code runs. When a caller passes a list, bytes or None, the binding rejects the call before the body is reached. That is probably pybind11's generic incompatible-arguments message, which lists signatures instead of saying what was wrong. The dtype check inside already produces a clear `py::type_error` for wrong-dtype arrays, so the non-array case is the odd one out.

I'll take a `py::object` instead and do the check myself with `py::isinstance<py::array>`. If it fails, I raise a `type_error` that names the type via `get_type().attr("__name__")`, in the same style as the dtype message. Then I borrow it as a `py::array` and leave the rest of the logic unchanged. I won't accept anything array-like and convert it, because the existing rule is strict uint8 arrays and silent copies would blur that. `pixel_order` still runs first, so a bad order name is reported before a bad frame. Any stub or docstring that shows the parameter type probably needs a look. Tests should pass a list and None, check for `TypeError`, and check that the message contains the type name.